When another program changes a mailbox file after it has loaded, for example new mail appended at the end or the file cut short, reading the rows back becomes very slow. The filters and exports read every row, and on a large mailbox they stall. Reading rows back after such a change should stay linear in the number of rows. Rows still where the load saw them should read as before. Rows whose bytes are gone should fail cleanly with a clear "store changed" reason. Users keep mailboxes open while their mail client writes to them, so this matters.

Today a row is read back at its stored offset only while the file's modification stamp still matches the one from the load. Even then the separator must be at that offset. Once the file has been touched, the offset is no longer trusted, and the message's lines are counted from the start of the file. Each row then pays for a scan over everything before it, so reading all N rows costs roughly N². That is what a filter or export does after the file grows or shrinks. Appending new mail is the common case, and it needlessly triggers this path.

I plan to keep using the loaded offsets and stop searching line by line. Mail appended past the old end leaves every row valid and is not reported. A file that is cut, or rewritten before its old end, is noted once. A row whose bytes are no longer its own throws an EPelloraError whose reason is that note. A row still where the load saw it reads as it is now. The mailbox unit test that expected counting from the start must be replaced with one covering appended, rewritten-in-place and cut cases. The damaged-store tests and the viewer's information lines and Reload also need to handle the note.

Here I want a scaling test that pins down the cost. It should build a mailbox of N messages and load it. Then it changes the file, either appending a message or cutting the file to half its size with resize_file. After that it reads every entry through ReadEntryText and TEntryTextPieces::ReadText, catching EPelloraError for rows that can no longer be read. ExpectLinearGrowth over N from 1000 to 1 << 20 should catch any return of the per-row rescan.